The suite's telemetry bus can carry each application's own status file, but there is no shared place where applications can post small live-activity tiles for a common surface to display. Every suite app should be able to publish one current tile, withdraw it, and have readers see only the fresh tiles in a stable order. That order is by priority, then recency, and must be the same for every reader.

Today the bus writes and clears per-application status files under its base directory, looked up through statusFileName, and nothing handles tiles. I plan to keep tiles in their own "LiveTiles" subfolder under baseDirectory, one file per app, named from lowerCaseName plus ".json". That way a newer tile replaces the app's older one instead of piling up. Publishing first asks the tile for its JSON. If toJSON yields nothing, which is the non-finite progress case, I return without writing or notifying. Otherwise I prepare the private folder, write the private file, and post the update signal when notifyPeers is set, even if the write failed. Clearing unlinks the app's file and sends nothing, matching clearStatus.

Reading lists only non-hidden files, because QDir::Files without Hidden leaves dot-files out. I accept names whose extension is "json" in any case, and skip names whose only dot comes first. Each file goes through the bounded reader. Tiles that fail to parse or are not fresh are skipped, and their files stay on disk. The directory listing order depends on the file system, so I sort by priority descending, then timestamp descending, then file name. Tests should pin down that ordering and the name tie-break, the mixed-case extension, hidden and stale files being ignored but kept, and no signal for an unwritable tile.